Edits to the address book should go through the book itself, with the list model serving only as a view of it. Today both the form and the tests add entries through the model, which blurs who owns the data. The data-loss tests need to keep working after this.

Today the data-loss tests (bookWithZeroByte, bookChangedOnDisk, failedSaveAtClose) make an unsaved edit by calling add on the list model. They then record the model's lines as what the user sees, and check what survives a bad file, a change made on disk by another program, or a save that fails at close. The form does the same thing in BtnAddClick, BtnModifClick and DeleteEntryAt, calling add, removeAt and findName on Model. I am moving these calls to m_book, so the model's own edit methods are probably going away. These tests then have to reach the book through the model's book() accessor.

The tests should keep doing what they already do, but route the edit through the book. The shown snapshot is still taken from model(fx)->lines() right after the edit. That means the tests also check that the model picks up edits made on the book. If the model no longer reflected them, the "shown" comparison would fail. The other test that adds a line directly needs the same change. findName on the book probably returns an index that the model's rows share, so SetItemIndex still works. That is worth checking.